When the browser engine runs with GPU use disabled, it still composites pages into the main window through OpenGL. The result is a software rasteriser slowing every main-window repaint. In that case the window should skip OpenGL and render directly in software. A user's explicit choice of Qt Quick backend must still be respected.

PrepareBrowserEngine builds a flags string. Under some condition it appends kWebRtcSwitch and exports the result as QTWEBENGINE_CHROMIUM_FLAGS before registering the page scheme. The string may contain "--disable-gpu", and then the web engine draws its pages in memory. The Qt Quick scene is still rendered through OpenGL, and on a machine with no usable GPU that probably means a software GL rasteriser. So every repaint of the main window pays for software GL on top of pages that were already rasterised on the CPU.

I can pick the scene graph backend here, while the flags are being prepared. If the flags contain "--disable-gpu", I call QQuickWindow::setGraphicsApi with QSGRendererInterface::Software. I skip this when QT_QUICK_BACKEND is set, because the user has then chosen a backend and should keep it. The call only works before any QQuickWindow exists, so I still need to check that PrepareBrowserEngine runs that early. The match is a plain substring search, so a longer flag that starts with "--disable-gpu" also counts; I accept that. A test should cover both cases: with "--disable-gpu" and no QT_QUICK_BACKEND the graphics API becomes Software, and with QT_QUICK_BACKEND set it stays unchanged.